For measurements whose band starts above 0 Hz, commands that walk a measurement's lines start at line 0 and treat the empty lines below the band's start as data. That empty region feeds into spectra, IRF windowing, auto-masks, Gabor maps and dispersion points. Every such walk should begin at the band's first line instead.

Today FrequencyBand carries firstLine, lastLine and lastDataLine, and DataLineCount() returns lastDataLine + 1, a count measured from 0 Hz. Callers that walk lines read that as "lines 0..N" and start at line 0. That is right for acquired spectra, which have data on every line. It is wrong for a band between freqStart and freqEnd, where the lines below firstLine are empty. DisplayBand, for example, pads those lines with a 0 Hz grid and y = 0. I want one plain test of whether line i holds data, meaning firstLine <= i <= lastDataLine, so consumers stop each re-deriving the range.

I am keeping DataLineCount() because many callers use it as an upper bound. Each of them, and the IRF input, also needs the first line passed along: the auto-mask inputs, the Gabor inputs, PairSite and the dispersion points. I am also fixing the file's header comment so it states the range.

Edge cases: a band whose first line lies past its last data line gives a count of 0, not a negative number. Dispersion still skips line 0. Tests should check HoldsData at the two boundary lines and one line past each, and check that an acquired spectrum still starts at line 0.